Generating the block-services firewall rules builds each entry's four rule lines (log and drop, UDP and TCP) as local buffers, about 16 KiB of stack per entry. On threads with small stacks this risks overflow, and similar large locals elsewhere are already being moved off the stack. The rules should be built without that stack use, and the generated script must stay exactly as it is. When the memory cannot be had, generation should fail cleanly: report it, write no rules, and return -1 with errno set to ENOMEM. When the feature is off, the output stays the single chain flush.

Today `write_entry` declares four `Line` locals, `udp_log`, `udp_drop`, `tcp_log` and `tcp_drop`. It builds the log and drop pair for the entry's protocol, and builds the TCP pair too when the protocol field is "3". It checks that every line is `ready` and only then puts them, so an entry is written whole or not at all. `ARNONAT_GenerateBlockServicesRules` always flushes `BLOCK_SERVICE_CHAIN`. After that it either walks the entries once per non-empty schedule fragment or once with no fragment, or it does nothing when the mode is neither scheduled nor always. The four lines together come to 16 KiB, and all of it sits on the stack of whatever thread runs generation.

I could give each `write_entry` call its own heap allocation, but that means a malloc and free per entry for no benefit. A static buffer would pin the memory for the life of the process and make the function non-reentrant. So I'll gather the four lines into one struct. I'll allocate it once per generation with the `HeapObject` template in `platform/heap_buffer.h`, which value-initialises a T on the heap and tests false when malloc fails. Then I'll pass it by reference through `write_entries` into `write_entry`. The keyword list in the block-sites generator is being moved the same way, so the failure handling should match it.

Reusing the lines across entries brings one real hazard. Fresh locals used to start empty for every entry, and a reused struct does not. If one entry has both protocols and the next has only one, the TCP lines would still hold the old text. The `ready` check would then look at stale content, and it could reject an entry that is fine. So the struct gets a `clear()` that empties all four lines, and `write_entry` calls it before building. I still need to confirm that `Line::clear` exists and truly resets both the content and the overflow state that `ready` reports. Otherwise an entry that overflowed could poison the next one.

I want the allocation to happen only when it is needed. After the flush, a mode that is neither scheduled nor always returns `file.finish(0)` at once. That keeps the off path free of the heap and unable to fail, and it lets the final branch become a plain else for the always mode. On allocation failure I print a message saying no rules were written, call `file.close()`, set errno to ENOMEM and return -1, the same shape the block-sites generator uses. I still need to check what `close` does to a partly written file compared with `finish`. The flush line has already been put at that point, and the caller should not run a half-written script as if it were complete.

Two includes are needed: `<cerrno>` for errno and the heap header for the template. The call sites in `write_entries` and the generator change to pass the struct through. Nothing else about the rule text, its order, or the skipping of short entries changes.

A test should check that the output is byte-for-byte the same as before for the scheduled mode with two fragments and for the always mode. It should cover a both-protocols entry followed by a UDP-only entry, so that no stale TCP line appears and no entry is wrongly skipped. An entry too long to fit should still be dropped on its own without affecting the next one. The off mode should produce only the flush and return success. With malloc made to fail, the function should print the message, return -1 and leave errno at ENOMEM.